When a user edits the client's settings file in an editor and saves it with the "Unicode" option, the file is UTF-16 with a byte-order mark, in either byte order. The client should read such a file as a user would expect, keeping the login name (including characters outside the basic plane), server port and window size, and write it back as UTF-8 on the next save. Text that cannot be decoded, such as UTF-32 or UTF-16 with half a surrogate pair, should count as unreadable so that the user's file is never overwritten.

Today ReadConfiguration returns a bool, and the only way it refuses the bytes is when ParseSettings reports too_many_lines. LoadConfigurationFrom then marks the file kUnreadable with a fixed reason about having more than kMostSettingsLines headers and entries. No other reason can come from parsing. A UTF-16 file therefore probably ends up decoded as one of the single-byte paths, with NULs between characters, so no key matches and every value silently falls back to its default. The next save would then replace the user's settings with those defaults.

The parser should recognise the UTF-16 byte-order mark in both orders and decode to the same u16 text it already produces for UTF-8 and Windows-1252. When decoding fails, it should set an undecodable flag on SettingsFile rather than guess. I would rather not add a second bool path through LoadConfigurationFrom, so ReadConfiguration returns the reason as a string, empty when the bytes are taken. It says either the line-count message or "its text is neither UTF-8, UTF-16 with its byte-order mark nor Windows-1252". LoadConfigurationFrom moves that string into file.reason. The header comments for ConfigurationFileState and ReadConfiguration need to describe the new case. Any other caller of ReadConfiguration that treated the result as a bool still needs a look.

Two edge cases matter. A UTF-32 little-endian file starts with FF FE 00 00, and its first two bytes are exactly the UTF-16 little-endian mark. Decoded as UTF-16 it would yield NUL characters rather than failing, so it must be rejected as undecodable and not read as an empty-ish settings file. A high surrogate followed by a carriage return, with no low surrogate after it, must also be undecodable instead of being dropped or replaced. A correct pair, such as U+1F0A1 in the login name, must survive the round trip as four UTF-8 bytes.

The tests need a helper that writes text as an editor would: the mark first, then the code units in the chosen order. One test runs both byte orders and checks three things. Standard error is empty and ConfigurationUnreadable is false. LoginName, ServerPort and Width take the file's values. After SaveConfiguration, the file starts with the UTF-8 mark and CRLF and contains the same entries in UTF-8. The UTF-32 and lone-surrogate files join the cases in UnreadableFileIsNeverWrittenOver, which pins down that such files are left as they are.